The map editor's main window opens maps and shows them, but it still cannot edit them. Clicking or dragging on the map changes nothing. There is no undo, and Ctrl+Z does nothing. Right-clicking a cell does not pick its tile. The texture palettes draw but do not select a tile, and the status bar always reports tile 0.

Tile groups, texture lists and custom brushes are never loaded. Find, the texture-list menu and the brush controls are inert. After Options, nothing reloads.

Painting, undo, the palettes and the brushes need to work in this window, so the editor can actually change a map.

Today the form class has no painting state at all. FormCreate only carries a comment saying that the brush cell list, tile groups, texture lists and brush list will be loaded "once their parts are in place". The status bar hard-codes a palette tile of 0. The Sorted checkbox only swaps which palette grid is visible. Options1Click builds a bare CatalogueContext and reloads nothing afterwards. The real work, the map painter, the undo list and the random source, lives in tb types, and the window has never held them. I'm wiring them in through this header, with the bodies in two new source files, BHMapEditPaint.cpp and BHMapEditPalette.cpp, so the main form file doesn't grow further.

The form will own a tb::MapPainter and a tb::UndoList by value, so their headers go into the includes rather than being forward-declared. The painter needs a random source, and I'll adapt the engine's random state with an EngineRandomSource built from m_random. Both members use in-class initialisers that depend on earlier members, so declaration order matters. m_randomSource must come after m_random, and m_painter after m_randomSource. I still need to confirm where m_random is declared in the class. QActionGroup, QMenu, CataloguePrompts and CatalogueContext are used only by pointer or as a return type here, so forward declarations are enough.

The public surface mirrors the existing event-handler style: MainDrawGridSelectCell, MainDrawGridMouseDown, TlUndoClick, the brush and value spinner clicks, btnFindClick, cbSortetClick and so on. The map view and the menus can then call them as they already call the other handlers. The Sorted toggle connects to cbSortetClick instead of an inline lambda, so that switching views can do more than change visibility.

Several cases need care. Arrow keys in the map view move the selection and fire the same selection event as a click. Without a guard, moving around would paint, so setKeyNavigation tells the painter to ignore the next selection event. The palette keeps a separate selected row and a separate red-marked row for the full view and the sorted view, and -1 means nothing is marked. The status bar must report the tile of the row the visible palette shows as selected, not the tile "Go" jumped to. That is why paletteTile and selectedPaletteTile are separate. Loading a new map has to clear the undo list, or undoing would write the previous map's cells into the new one. btnLoadClick also needs to invalidate TextureDrawGrid, since the palette now draws from the loaded art. Options1Click moves into the palette file so that it can reload the tile groups and the texture list after OK.

For testability, the brush editor and the options dialog open prompts and nested dialogs. setCataloguePrompts lets a test inject replies, and null keeps the real boxes. Read-only accessors expose the undo list, the painter, the tile groups, the sorted rows, the texture-list path and the marked rows, so tests can check state without scraping widgets.

Start-up now reads the default texture list. The test fixture therefore has to create textures/tileids.lst under the app directory, or every form-level test would fail while the window is being built. Tests should pin down several things: painting a cell records an undo row and Ctrl+Z restores the cell; loading a map empties the undo list; an arrow key followed by a selection event leaves cells unchanged; a right-click pick sets the palette tile and marks the row in the current view; and the status bar follows the visible palette's selected row across a Sorted toggle.